When a bike is protected (its grace counter is negative), auto-realign and the foot-down assist treat it like any other bike. So a protected rider who has fallen or is leaning badly is slow to swing back towards the next gate and to stand back up. Protected bikes should be realigned and righted noticeably faster.

In `realign`, `frame_motor` spins the frame about the up axis at a fixed rate of ±pi/2, in the direction of `turn`. In `foot_down_and_assist`, the corrective roll aim is a fixed ±pi/8 against the sign of `roll`, scaled down when `ar` is under pi/16. Neither looks at `b->grace`, apart from the early return for positive grace at speed, so a negative grace currently changes nothing. The simplest fix is to pick the constants from `b->grace < 0`: pi instead of pi/2 for the turn rate, and 3pi/8 instead of pi/8 for the roll aim. The sign logic and the small-angle scaling stay as they are. I am leaving torque alone and changing only the target rates, because the motor may saturate anyway, and the rate is the quantity the request talks about.

The test should place a leaned bike with auto-align on and a realign target far to the side and behind, so the turn does not finish within the run. It runs the same number of tics with grace 0 and with grace -4000 and compares the heading change. The ordinary bike must turn a nontrivial amount, and the protected one must turn clearly more. I use a 1.5× margin rather than an exact 2× because physics damping blurs the ratio.